Tests locate the source tree and build outputs through compile-time path macros spelled out file by file. The style test that scans the app sources for stray colours should find the tree the same way the other tests do, so every test resolves those locations from one place.

Right now the style test builds its QDir from GLEBORA_SOURCE_DIR pasted into a string literal with "/app" appended. The settings README test, the l10n data loader, the liming table test and the Runner process test all do the same thing with GLEBORA_SOURCE_DIR or GLEBORA_BIN_DIR. All but the settings README test concatenate by hand, and each one quietly depends on the macro being defined for its own target. I'm moving all of them onto a shared TestPaths helper in support/test_paths.h, which provides sourceDir() and binDir(). That way, if the lookup needs to change, it changes once.

In this file the only work is to include the header and build the path as TestPaths::sourceDir() plus "/app". The scan, the regular expression and the ASSERT_TRUE(app.exists()) guard stay as they are. If the path ever resolves wrongly, that guard fails loudly instead of the test passing on an empty scan. It's probably worth checking that the helper returns the directory without a trailing slash, so the joined path doesn't end up with a doubled separator.